The ser2net YAML configuration used by the benchmarks is written out twice, in the relay-starting helper and in the load benchmark's main. The only difference is the connector line. One shared writer is wanted so the tuned settings cannot drift apart between benchmarks.

Right now two places each open a ser2net.yaml in a temporary home directory and write the same YAML. Both use an accepter of tcp(nodelay) on 127.0.0.1, max-connections 5, chardelay false, and 64 KiB buffers in each direction. They differ only in the connector. The terminal-pair relay uses a serialdev with 115200n81 and "local", because the pair has no modem lines. The load benchmark uses a tcp(nodelay) connection to the device port.

I plan to put an inline helper next to listenOn in the shared header, taking the directory, the accepter port and the full connector string, and returning the config path. Taking the connector as a finished string keeps the helper ignorant of serial-versus-TCP details. It also lets each caller keep its own comment on why its connector looks the way it does.

Both callers then replace their block with one call, passing home.path(). The file is closed when the QFile goes out of scope before ser2net starts, so the explicit close() can go. The header probably needs QFile included. The generated text should come out identical to before.